Three benchmarks each start their battle with their own copy of the same long reset sequence, and the copies have drifted apart. One clears only the block layer and leaves mines, wire and the other map layers alone. Another skips the battle-global reset and never marks objectives as unset. Every benchmark should start from the same quiet, empty battle of a given size, so their results stay comparable.

Today each benchmark resets the world by hand. It turns off the live display, quiets effects, sets gMaxX and gMaxY, and clears some map arrays. It also calls ClearForceTables and QuietDefaultPreferences and zeroes gScenario. The copies disagree. Prepare clears gBlock but not gMine, gMineDetect, gWire, gDragon or gTerId. ClearTables never calls ResetBattleGlobals and leaves the objective slots zeroed instead of setting them to kObjectiveUnset with owner 2. I'll put the fullest version into one inline helper in the shared battletest header, next to ResetBattleGlobals, taking width and height so ClearTables can keep its own dimensions. The helper also needs the ui/panes.h include; I still need to check which pane declarations require it. A macro or a base fixture would also work, but a plain function matches how ClearForceTables and ResetBattleGlobals are already shared.

Each caller keeps setting its own scenario fields after the call, such as objectives, year, turn and visibility. ClearWorld still sets gRecorderAvailable itself, since not every benchmark wants that. This deliberately changes what Prepare and ClearTables start from, because they now clear more. A test should pin down that after the call every layer is zero, the force tables are empty, and every objective is unset with owner 2.